When a velarin command is run with the wrong arguments, each command writes its own hand-kept usage line and exits with status 2. A malformed value, such as a crop that is not X,Y,W,H, exits with 1, the same status as an unknown item or album. Scripts cannot tell a misuse from a missing photo, and the per-command usage lines drift from the main help text. Usage errors should exit with 64 and unreadable input with 65, following sysexits. Each command's usage should come from the same place as the help listing.

Today every runner in this file (crop, move, trash, restore, empty-trash, delete-album, restore-album) checks its argument count. On a mismatch it calls reportError with a literal string like "usage: velarin move ALBUM ITEM..." and returns 2. The synopsis is therefore written twice, once here and once in the big help text of the entry point, and the two can drift. In runCrop, a second argument that is neither "none" nor a valid fraction rectangle reports why and returns 1. That is the same status that itemNamed and albumNamed failures produce, so a caller cannot separate "you typed it wrong" from "that photo does not exist".

The entry point is moving to a shared command list that prints the help, and its help text now promises status 64 for usage errors and 65 for bad input. So each runner should hand off to one helper, usageError, keyed by the command name. It reports the usage for that command and returns the usage status. The helper probably takes the synopsis from the same table that prints the command list. I prefer this to keeping the literal strings and only changing the 2 to a constant, because that would leave two copies of every synopsis. The named constant usageStatus is also used directly where a message more specific than the synopsis is wanted.

A bad crop specification is an error in what the user typed. It is an argument the command cannot accept, not a damaged library. So after its specific message it should return usageStatus, not dataErrorStatus. That matches how set treats an unparseable assignment and how export treats a bad --size. In export, dataErrorStatus is kept for a photo that cannot be read. Lookup failures through itemNamed and albumNamed still return 1 here, and I leave them alone. The "none" path of crop and the success paths do not change. The names passed to usageError must match the keys in the command table exactly, including the hyphenated "empty-trash", "delete-album" and "restore-album". Otherwise the helper will not find the synopsis.

Tests should pin down several things. Each of these commands with too few or too many arguments should exit 64 and write that command's usage to stderr. For example, that covers "empty-trash" with an argument, "delete-album" with none, and "move" with only an album. crop with a malformed rectangle should exit 64 and still print the "is not X,Y,W,H" explanation. An unknown item or album should still exit 1. crop with "none" should still succeed.